The remote interface has a sequence endpoint, but every request to it answers 404 "There is no sequence here yet." A client cannot see the sequence in the Sequence tab, cannot load a new one, and cannot start, pause, resume, skip or stop a run. The status reply never reports sequence progress either. Remote users should be able to fetch and replace the sequence and drive its run the same way the tab's buttons do. Refusals should come back with a clear reason, the status should show progress once a sequence has started, and each request should be logged.

Today GetSequence, PutSequence and SequenceAction all return the same 404 error. Status always passes std::nullopt as the progress to StatusJson. The mixer control now has what is needed on its side: Sequence, SetSequence, StartSequence, PauseSequence, ResumeSequence, SkipStep, StopSequence and SequenceProgress. The snapshot also carries a Sequence progress field. So the server only has to wire these through, in the same way Command already goes through the control and reports a TCommandResult.

GetSequence serialises the table's sequence with SequenceJson. PutSequence parses the body with ParseSequenceBody and answers a parse failure with its TApiError. Otherwise it calls SetSequence and answers Status() on success or Refusal(r) on failure, so set-up and range refusals map the way command refusals do. The log line names the step count and repeat count when the parse works. SequenceAction first requires an empty body, then picks the action by name and falls through to StopSequence. That is probably fine if the router only sends the five known names, but I still need to check that. Action failures here are about the moment, not the request: nothing is running, the set-up is incomplete, or a start no longer fits before the automatic stop. So I answer them as 409 with the result's message rather than through Refusal. For Status I take one snapshot and include progress only when its state is not Idle, so the sequence appears from its first start on.

Tests should check that GET returns the tab's sequence and that a malformed PUT gets the parse error while the table stays unchanged. A PUT during a run should be refused, and actions should answer 409 when idle. A non-empty action body should be rejected, status should have no progress before the first start and include it after, and each request should be logged under its action name.